When a view is removed from its window on a thread that did not create the window, its native child windows and their drop targets get torn down on the wrong thread. The native calls involved belong to the thread that owns the native window, so this is unreliable. Messages to a view's native window can also have to wait on the window's lock, which can stall another thread that holds that lock. Such a view's native windows should stop reaching the view at once. The window's own thread should clean them up later. Untranslated native messages should pass through without the view or its lock.

Today BNativeWindow records the handle it owns. It keeps no note of which thread created that handle and no list of work the owning thread still has to do. When a view leaves its window, its native child window is probably destroyed right there, and its drop target revoked, on whatever thread removed the view. DestroyWindow and RevokeDragDrop both need to run on the creating thread. OLE is also initialised per thread in CreateNativeWindow for the drop targets. The view's subclass procedure probably finds the replaced procedure through the view, and the view may already be gone.

I will record the thread in CreateNativeWindow, where the views' attach pass already runs, and add IsNativeThread(). It answers true when there is no handle or when the caller is that thread. The view code can then decide whether to tear down directly or hand the work over. For the hand-over I add DeferDestruction and DeferRevocation. Each revocation carries its target along with its reference. DestroyDeferred revokes the targets first, because destroying a window drops its registration but not the reference that registration held. It then destroys the windows. DestroyNativeWindow calls DestroyDeferred first, so nothing noted outlives the window. HasDeferredDestructions lets the owning thread see that work is waiting at its next turn; that check probably goes into the message loop. Marshalling each teardown to the owning thread synchronously would be the other choice. I reject it because that thread may itself be waiting on the lock the caller holds.

I also keep a map from each view's HWND to the procedure it replaced, with NoteViewProcedure, ForgetViewProcedure and ViewProcedureOf. This lets the view's procedure pass messages it does not translate to the previous procedure without touching the view or its lock. The map is used only on the window's thread. Handles get reused by the platform, so a deferred window and all its children must be forgotten before it is destroyed; EnumChildWindows with ForgetChildProcedure does that. If AddItem fails for lack of memory, the cost is limited. A deferred window lives until the top-level window goes. A target stays registered but reaches nothing. A missing procedure note falls back to the procedure currently installed, or to DefWindowProc.

Tests should cover the following. Removing a view from a foreign thread leaves its HWND alive, and it is destroyed on the next turn of the owning thread. A deferred target is revoked before its window is destroyed, and its reference is released. Closing the window with work still pending cleans everything up. A WM_GETTEXT sent from a thread holding the window lock returns without deadlock. Activation hooks that delete views, and the drag-message copy, should also be checked.